The snapshot tool has no way to produce named undo steps, so the history window in a snapshot is always empty. There is no way to see how it looks with real entries, or after some of them have been undone. I want the tool to make named steps the way turning a knob would, and to undo some number of them before the picture is taken. Bad values for either should fail the same way the other bad arguments do. The bounds file should show the history panel in place.

Right now `parseSnapshotOptions` accepts `--set ID=VALUE`. It writes values straight into `options.sets` before the window is captured, and those sets never become named history entries. `--open history` can show the panel, but with nothing in it.

I'll add `--change` next to `--set`. It parses the same way, but goes into its own list, so each change later becomes one undo step. The error message then has to name whichever argument was used instead of hard-coding "--set". `--undo` should take only a whole number from 0 to 1000, so "-1" and "1.5" must be rejected.

In `runSnapshot`, after playback, each change needs a label of the parameter name plus the old and new text. I'll pass that label through `ui::HistoryPanel::name` into `processor.setValues`. Then I'll call `processor.state.copyState()` so each step is flushed into the history separately instead of merging with the next one. After that I'll call `undoManager.undo()` N times. Reusing the panel's own naming seems better than inventing a label format in the tool, because then the snapshot shows what a real knob turn would leave. Whether copyState really separates transactions still needs a look.

I also have to update the usage text and the options struct. In the tests, the bad-arguments case should cover an unknown id for `--change`, plus `-1` and `1.5` for `--undo`, and check that each exits with 2 and writes nothing. The bounds test should find a row whose path ends in HistoryPanel, with bounds 656,64,320,400 and marked visible.